The check that a table or column name is a plain identifier exists as separate copies in several data-layer files, each with its own regular expression. I want one shared check that every file uses, so the rule for what may go into a statement's text lives in a single place and cannot drift.

Right now this file keeps isIdentifier in its anonymous namespace, next to toPositional. Another file has a word-for-word copy, and a third does the same match inline inside checkName. Because all of them are file-local, there is no single definition of what counts as a plain identifier. The fix is to move isIdentifier out of the anonymous namespace so it gets external linkage. I'll place it after SqlQuery::fail and declare it in the SqlQuery header with a short comment. Then I delete the duplicate in the restructuring file, and I change checkName to call isIdentifier. That also lets that file drop its QRegularExpression include. I'm choosing this over a separate utility header because insertReturningKey in this file already checks names, and its users already include SqlQuery.h.

I'm keeping the pattern exactly the same, so behaviour doesn't change. Names with a leading digit or spaces are still refused, and `$` is still allowed after the first character. The current tests for bad identifiers should keep passing. The thing to watch is linkage: none of the old file-local copies can stay behind and clash with or shadow the shared one.